Working out the step-port word in which every step signal sits at its idle level, honouring the inverted-pin settings, is currently locked inside the port sender and reads its own configuration. Other code that builds step words needs the same answer for a given configuration. It should share one definition rather than copy it and risk stepping an inverted axis.

Today TPortSender::IdleStepWord takes no arguments. It pulls the config through Config() and starts from zero. It then calls WritePin with level 0 for pinStepX, pinStepY and pinStepZ, so any step pin in the inverted set ends up as a set bit. Home seeds its working word from this before it drives each requested axis toward home. The logic needs nothing from the sender except the TManagerConfig, so tying it to the class only makes reuse harder. A second copy elsewhere would probably drift, and forgetting the inversion means a spurious step pulse.

I'll take the member out and let Home call a version that takes the config explicitly, passing the c it already holds. That version has to live somewhere both the sender and other users can reach, and it needs access to WritePin. If WritePin is currently a sender member, that needs a look and may have to move too. Any other callers of the old member need the same update. A test should check the idle word for a config with no inverted step pins, which gives zero, and for one with some inverted, where exactly those bits are set. Home's first output should still carry no step edges on inverted axes.